UI text lookups in this spreadsheet code pass bare numbers such as UiLine(1066). A reader can't tell which message is meant without checking the text table, and a wrong number goes unnoticed. The calls that show the "Excel needed" notice should name the line they mean. This is part of the same cleanup under way in other modules.

Both ExcelStart and the on-screen branch of ShowOrPrintSheet show UiLine(1066) when the viewer isn't available or fails to show the sheet. The magic number says nothing about which message it is. It is also duplicated, so a typo in one place would silently show the wrong text. The other files being converted in this sweep use named UiLineId values from core/text/ui_line_ids.h. I'll follow that pattern: include the header and use UiLineId::ExcelNeeded. I won't add a local constant, because a project-wide enum keeps every call site consistent.

The enum value must resolve to the same index 1066, so what users see doesn't change. I need to check that ui_line_ids.h defines ExcelNeeded with that value and that UiLine accepts the enum. The print-failure branch still uses ReportText("preview.printfailed"). The line with the notice call gets longer, so I'll wrap its false argument onto the next line. A test should confirm that UiLine(UiLineId::ExcelNeeded) equals UiLine(1066).